When the change-log file (protokoll.dbf) has been deleted after a history was started, verification does not report it. Both the verifier and the CLI `verify` command should treat the missing history as a finding: the CLI should exit with code 1 and print "Das Änderungsprotokoll fehlt.", and verify must never create a new history file in the process.

At present a table whose history has been started, and whose protokoll.dbf later disappears, apparently passes verification or leads to a fresh log being set up. That hides exactly the kind of tampering the verifier exists to catch: anyone could remove the whole history instead of editing it. I want ChangeLogVerifier::run to return false and report a Finding of a new kind, LogMissing, as its first finding. It must be careful not to confuse this with a table that never had a history, so it probably has to use whatever marks a started log, such as the pinned start list. The CLI verify path also needs a look, because it must not open the log in a way that creates the file.

The test appends a record, opens the log, drops it, and deletes the file. It checks that the verifier's first finding is LogMissing. Then it releases the table and runs the CLI `verify` command, expecting exit code 1 and exactly the German message on stdout. Finally it asserts the file still does not exist, which pins down that verify only reads.